Trailing comments on struct members are padded by hand into wide columns. The padding is inconsistent across files and drifts whenever a member is renamed or added. The code should follow the project's standard automatic formatting, so that layout stops showing up as noise in reviews and diffs.

In RaceOutcome, the trailing comments on TextKind, textLength, TypedCount, elapsedMs, sinceStartMs and finishedAt sit in columns lined up by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. So TextKind through TypedCount form one group, elapsedMs and sinceStartMs form a second, and finishedAt stands alone after MistypedWords. Each group collapses to the narrowest column its own lines allow.

I'm running the formatter over the whole tree rather than realigning by hand. The other headers and tests have the same drift, and hand edits would drift again. Only whitespace changes, so behaviour stays the same, including counted() and marathon(). The existing tests and a clean build are enough to confirm that. If a format check runs in CI, it should pin the result down.